The report can only be previewed. Each preview builds a fresh A4 portrait printer, so any page setup or printer choice made there is lost when the preview closes. There is also no direct way to print the report or set up its page from the main window. I want one report printer kept for the whole session. A page set up once should carry over to the next preview and to printing, and printing and page setup should be available outside the preview.

Today ShowReportPreview makes a local QPrinter on every call. It sets it to A4 portrait with zero margins and hands it to a QPrintPreviewDialog that repaints the pages on request. The page setup inside the preview is already guarded: runPageSetup works on a scratch printer and only copies a layout back when it leaves room for the report. Once the dialog returns, though, the printer is gone, and any layout or printer name the user picked goes with it.

I'll make ShowReportPreview take the printer by reference. I'll add a small ReportPrinter class that owns a QPrinter for the session. It creates the printer lazily, so a window that never prints never queries the print system. The A4, portrait and zero-margin defaults move into that creation step, along with the comment about printers that keep their own margins. The class also offers print, which opens a QPrintDialog and then paints the report, with failures going to an error box, and setUpPage. setUpPage should reuse the same guard as the preview. I'll therefore split the scratch-printer logic out of runPageSetup into runGuardedPageSetup(parent, printer), which returns whether the layout was taken. runPageSetup keeps only the extra step of turning the preview's orientation action. The class is non-copyable, and its destructor is defined where QPrinter is complete.

The main window needs to hold a ReportPrinter and expose it so its commands can call preview, print and page setup. Tests should pin down three things. A layout taken in page setup survives into the next preview. A rejected or too-small layout leaves the printer unchanged, with setUpPage returning false. Cancelling the print dialog returns false without painting.